The per-stage pipeline benchmark takes far too long on stages that cost almost nothing. It times only the pipeline call in each iteration and leaves out the frame restore, so Google Benchmark sees a tiny time and runs a huge number of iterations, each paying an untimed restore. The numbers are also awkward to read. What I want is to time what the filter really does per frame, which is a copy followed by the stages. I want the stage cost alone reported next to that. A case with every stage off should read as 1 copy.

Today RunStage uses manual time. Each iteration calls f.Restore(), then starts a clock, runs RunEffectPipeline, clobbers memory, and passes the elapsed seconds to state.SetIterationTime. It also adds them to a total that becomes ms_per_frame. x_copy divides that by the copy time from MeasureCopy. So the restore is never counted. For a near-free stage the reported time per iteration is close to zero. The library then keeps raising the iteration count to fill its minimum time, while the wall-clock cost of each iteration is mostly the uncounted restore. That is why those cases crawl. The header comment also claims all-stages-off matches one frame copy. That cannot hold when the copy is excluded from the measurement.

The restore is what the filter does anyway: it copies input into the output buffer and then runs the stages in place. So I will time it with the stages. I will start one clock before the loop, stop it after, and switch the registration from UseManualTime to UseRealTime so the library's own iteration control uses the same wall time. With that, ms_per_frame is copy plus stages. x_copy becomes that over one copy, so all stages off sits near 1. I will add a stage_ms counter, ms minus the measured copy, for the stage cost alone. I could have kept manual time and subtracted the copy by hand, but that keeps the iteration-count problem, which is the main complaint.

Taking the clock around the whole loop means the first iteration would carry any one-time scratch growth inside the pipeline. So before starting the clock I will restore the frame and run the pipeline once, letting scratch memory reach its size. stage_ms can come out slightly negative for nearly free stages, because the copy is timed separately and noise does not cancel. I accept that and will not clamp it. The header comment must change to describe the three counters.

Separately, g++ warns about a malloc/operator delete mismatch in the allocation-counting replacements elsewhere. Marking those operators noinline addresses that and does not touch the timing. To check the result, the all-off case should show x_copy close to 1 and stage_ms close to 0, and the cheap stages should finish in reasonable time.